Printing and drawing the diagram still need to hold up on large and extreme documents. A printed page should draw only the tables and relations that actually meet it, under one fixed clip rectangle that does not grow with the number of tables. Paper should stack overlapping tables the same way the screen does. The diagram font should be the largest size whose line fits the stored cell height at any resolution. Tables placed at the very ends of the coordinate range should neither overflow nor appear near the origin. I want tests that hold all of this in place.

The renderer now works out, in 64 bits, which tables meet the drawing area. Each table's box has the origin subtracted, and the visible rectangle is widened by a device pixel on every side. Middles and route points are saturated where 32-bit arithmetic used to overflow. The middle of two extreme y values was computed as lo plus (hi minus lo) over two, which wraps when hi and lo sit at opposite ends of the range. Printing measures once, with one surface and one font, and refuses a run with too many pages. None of this is pinned by a test yet, so this file needs tests for what a printed page draws and for how far-out coordinates behave.

Pixel comparison cannot show what a printed page draws. Anything the clip hides leaves no pixels, so a page that draws every table looks the same as one that draws only its own. So I will paint onto a recording device. Its paint engine keeps the text of every drawTextItem call and the largest clip it was ever given. A clip region counts by rectCount(), and a clip path counts by elementCount()/5, since a rectangle path has five elements. The device reports a single page area at 300 dpi: 10800 by 15120 twips scaled to pixels. A helper sets up a printing CKorvoDC with the document font, measures the tables, calls PrintPage and returns the texts.

The print layout is two pages across and two down. Pages 1, 2 and 3 each hold one table. A further table straddles the line between pages 1 and 2, with a relation to it from the table on page 1. Forty tables crowd page 4. Page 1 must show exactly its own table and column plus the straddling one. Page 2 must show its table and the straddling one, and page 3 only its own. Page 4 must draw all forty names. On pages 1 and 4 the largest clip must be a single rectangle, because a clip built from table rectangles would grow with the crowd.

For z-order, I will overlap two tables and route a relation past a blocking table. The document has no selection, so the screen and paper renders must match pixel for pixel. Any difference means the paper draws in another order.

The font test covers 96, 300 and 1200 dpi and a range of positive heights up to 65535. For each, the font's line height must fit the cell, and one pixel larger must not. The cell is the height, clamped to the maximum font height, converted to pixels with rounding. A negative height is an em size, so -300 at 96 dpi is 20 pixels. INT_MIN and INT_MAX must give at most the maximum height rather than overflow.

The last test puts one table just below INT_MAX and one at INT_MIN, related in both directions. The screen render must equal an empty document's. Paper may draw the relation lines crossing it but no table box. The extent must stop at INT_MAX. The page count must equal the 64-bit product of the pages across and the pages down. Hit tests near the origin must miss both tables and both relations, including one tried from a large origin. The route endpoint must stay at INT_MAX minus 100 and not wrap. I need new includes for the paint engine, painter path, font metrics, climits and the standard containers.